The authentication session tests use a helper with a very generic name to await a task that should fail and get back the error text. Several other test sources also have short, generic helper names for their own purposes. Those names say little about what each helper does, and they are likely to clash if test sources are ever compiled together. The helper in this file should get a name that describes the authentication session failure it extracts and that is unlikely to appear in another test. Test behaviour and the expected messages must stay the same.

Today the test file defines a template helper, `failureOf<Error>`, that takes a `QCoro::Task<QUrl>` and runs `awaitTask` inside a try block. The call sites use it to get the message of the expected exception. They compare that text against `CancelledError().what()` or against fixed German strings, for example "Die Anmelderückgabe stammt nicht vom konfigurierten Server." and "Der Vorgang wurde abgebrochen.", or simply check that it is non-empty. The name says "failure of" something but not of what. Other test sources carry names just as generic, such as `member`, `findItem`, `queued` and `overview`, and they are being renamed alongside this one.

The problem is naming, not behaviour. Short free helper names in test files are probably meant to sit in anonymous namespaces, as the exactly-once test's helpers do. If test translation units are ever merged into one, for example by a unity build, those namespaces merge too. Identical or overloaded helper names could then collide or resolve in surprising ways. Wrapping each helper in its own named namespace would also work, but it adds qualification at every call site. I think giving the helper a name that describes its job is simpler and reads better: `sessionFailure`, since it always awaits an `AuthenticationSession` task.

There is nothing tricky in the logic, because the body of the helper stays as it is. The only risk is a call site I miss. Every use spells out its template argument (`CancelledError` or `AuthenticationError`), so a missed one fails to compile instead of silently binding to something else. The call sites to update are these:
- the data-driven test where the task is either taken or cancelled;
- the HTTPS callback without a host, which is refused before the browser opens;
- the browser failing to open;
- a first task superseded by a second `authenticate`;
- cancellation through a stop request or `session.cancel()`;
- the session being destroyed while a task is pending.

No new test is needed. The existing assertions already fix the exact error texts, and they must keep passing unchanged after the rename. That includes the check that `browser.opened` stays empty, that `isRunning()` is false afterwards, and that `deliverCallback` returns false once a session has been cancelled. The renames in the other test files go with this one and need the same care: every call site updated, no behaviour changed.